Each maker-note parser (Canon, Sony, Fujifilm and probably others) keeps its own private copy of the same code-to-text table type and linear lookup function. The only difference between the copies is the integer type of the value: int, std::uint32_t or unsigned. That duplication invites drift, and every new parser has to copy it again. I want one shared way to define a table of a maker's codes and their published texts and to look a code up in it, used by all of them. Decoded output for every camera must stay exactly as it is.

In this file (the Canon one, judging by the lens and picture-style tables and the isMarkII helper), Named pairs an int value with a const char* text. A templated lookup walks a fixed-size array reference and returns the matching text, or nullptr. readCameraSettings, readShotInfo and readProcessing call it for quality, focus mode, lens type, white balance and picture style. The lens-type call already casts its unsigned to int. The Sony and Fujifilm parsers carry near-identical copies keyed on std::uint32_t and unsigned. The only real cause is copy-paste. The logic is identical and only the key type diverged.

I'll put one struct, EXIFNamedValue, and one template, EXIFLookup, in the shared EXIF header, keyed on std::int64_t. A 64-bit signed key holds every value the three parsers pass: negative ints from Canon's s16 reads, and full 32-bit unsigned values from Sony. Implicit widening at each call site is then lossless, and no cast is needed. I considered templating the struct on the key type. That keeps three distinct types and buys nothing. A map-based lookup would also work, but it's overkill for tables this small and would lose constant aggregate initialisation. In each parser I'll alias `using Named = EXIFNamedValue;`, so the existing table definitions compile untouched and only the call names change.

Edge cases: Canon's s16 values can be negative, and widening int to int64 keeps the sign, so a negative code still matches only a negative entry. Sony's values above INT32_MAX fit in int64. The existing static_cast<int>(lens) in the Canon lens lookup stays. Lens is already limited to 16 bits there, so the cast is harmless. The aggregate initialisers for table entries are integer literals, which convert to int64 without narrowing errors as long as none exceeds its range. Every parser that includes the header must still compile with its own alias. Any other maker-note file with a private Named probably needs the same treatment, which I still need to check.

Tests should pin down that lookups return the same text as before. That means a Canon negative or zero code, the largest Sony lens code in the table, a Fujifilm sharpness value, and a miss returning nullptr so the record field stays empty.